Calls to AddLog pass the entry's severity as a bare integer: 16 for errors, and elsewhere 48 for a warning. These magic numbers say nothing about their meaning. A reader has to know the convention to tell an error from a warning, and a typo would quietly log at the wrong level. Every call site, starting with the "Lost Ticket, no buffer!" reports in the queue-restore code, should state its severity by name so the level is obvious and checked.

In this restore file, RestoreRowByService, RestoreRows and RestorePassedRow each log "Lost Ticket, no buffer!" with the literal 16 when RingEnqueue or RingInsertAt cannot place a ticket. RestoreRows also logs it a second time when the fallback ring p.ifFull fails too. The same literal 16 appears across the ticket-routing, voice-dispatch, database and serial-port code. The "counter is no longer loaded" announcement message uses 48. The numbers come from a convention held only in people's heads, and an int parameter accepts any value at all. I am replacing them with a named LogStyle whose Error and Warning values cover the two cases in use. A comment next to each literal would not help, because the compiler could not check it. A scoped enum in AddLog's signature catches a stray integer at compile time.

The messages and the control flow stay the same. Only the severity argument changes, so behaviour should be identical provided LogStyle::Error and LogStyle::Warning keep whatever meaning 16 and 48 had. That mapping is the thing to verify, probably inside AddLog's body or wherever the style selects colour or level. All other AddLog callers have to move too, or the build will reject them, which is the point. A test should log through each style and confirm that the stored or rendered level is the same as before for the old 16 and 48.